Working against a database on a network server feels sluggish and gives no feedback. A read step can take noticeable time, yet the cursor gives no hint that anything is happening, so the program looks frozen. On top of that, some answers that cannot change while a connection lasts are fetched from the server again and again, such as whether the logged-in user administers the database. Each fetch costs a round trip. The program should show it is busy while such a read step runs on a server, and it should avoid repeating queries whose answers stay fixed for the life of the connection.

Today `beginRead` opens a shared read transaction, records the connection in `readers` and schedules `endReads` for when the event loop returns. `endRead` commits that transaction. Nothing tells the user that a step is in progress. A local file answers fast enough for that not to matter, but a server does not. `isAdministrator` runs its select against `rdb$database` and `rdb$relations` on every call, and `mayUseProgram` and other checks probably lean on it repeatedly during login and afterwards.

For the feedback, I tie the wait cursor to the life of the read transaction. I call `indicateBusy(true)` in `beginRead` and `indicateBusy(false)` in `endRead`, both guarded by `onServer()` so that local databases stay as they are. Because `endRead` returns early when `reading_` is false, it never releases twice. The risk lies in the two places that drop `reading_` without going through `endRead`. One is the lost-connection path in `execute`; the other is the reopen in `handle()`. Each has to release the indicator first, and only if `reading_` was actually set. Otherwise the cursor would stay busy forever after a dropped server, or a release would come with no matching busy call.

For the administrator check, I keep an `std::optional<bool>` per `Database` and fill it on the first ask. A login's rights do not change mid-connection, but they can differ on the next one. So `connect` must reset that value, and it must also clear the settings map that the Settings code will cache through `knownSettings()`. I deliberately clear in `connect` rather than on a lost-connection reopen, because `handle()` reopens with the same name and login, so the answers still hold.

A test should check that `isAdministrator` queries once per connection and asks again after `connect`. It should also check that the busy indicator ends balanced after a normal step and after a step cut off by a lost server connection. Alongside this work, the login window's checks move into a single `ReadStep`, and the schema ladder and main window should trim their own reads.